The market-depth stream can only deliver single row updates. It has no way to say "empty the book" or to hand over several changes as one group. After the feed drops and comes back, old price levels can stay on screen, and depth figures computed over the old book hang around. The depth pipeline, starting at the IBKR subscription, needs to carry whole changes so the book can be replaced cleanly.

Today `subscribe_ibkr_depth` creates an `rt::channel<DepthRow>` with `kDepthChannelCapacity`. `run_depth_subscription` turns each `tws::DepthUpdate` into a `DepthRow` with `depth_row_from_tws` and sends it. Downstream, `run_depth_task` applies each row to the order book one at a time. That element type is too narrow. The consumer needs to receive a group of changes, including emptying the book, and apply it under a single hold of `order_book` so no update is built from a half-replaced book. When a change empties the book, the consumer should also reset `depth_metrics`. So I am changing the channel's element type to `DepthChange` all the way through. A second side channel for resets would let a reset and the rows that follow it arrive out of order, so one element type is the better choice.

In this file, the channel, the `Sender` parameter of `run_depth_subscription`, and the local built from each update all move to `DepthChange`. The declarations in the header, `IbkrDepthSubscription::depth_rx`, the `subscribe_ibkr_depth` starter type, and the test fakes must match. I still need to check whether `depth_row_from_tws` yields something usable as a `DepthChange` as it is, or whether it needs adjusting. I also need to check whether the resubscribe loop after `resubscribe_delay` should send a clearing change. Tests should pin two things. A single row still lands in the book. A change that empties the book clears it and resets the metrics within one lock.